The Time & Date dialog accepts dates and times the unit's clock cannot hold, such as month 13, April 31 or hour 25. It should refuse them and name the bad field. set-clock should apply the same rule and say which part is wrong.

Today OTimeSetDlg::DoDataExchange only moves the fields with DDX_Text, and nothing checks their ranges. Whatever is typed probably goes through UnitTimeOf to the unit. The set-clock parser has its own inline range check with a Gregorian LeapYear. It only answers yes or no, so the user never learns which part failed. I want one check, declared beside UnitTimeOf, for both callers. It returns the first failing part and a message. With the part, the dialog can focus the right control and call Fail. With the message, the CLI can append the reason to its usage error. A bare bool, like ParseLocalTime returns, cannot do either.

ClockTimeFault takes a 24-hour time. The bounds are years 1970 to 2099, months 1 to 12, the days of that month, and hours, minutes and seconds. The leap rule is every fourth year, which matches Gregorian within that span. ClockFieldsFault first rejects an hour outside 1 to 12 or an AM/PM value that is neither 0 nor 1, then converts with HourOf24. The tests should cover month 13, April 31, Feb 29 in 2031, day 0, hours 0, 13 and 25, minute 60, second -1, and years 1969 and 2100. For each, the right message appears, focus moves to the bad field, the dialog stays open, and no Modbus request is sent. Once the field is corrected, the time is sent.